When a scan fails, for example because the paper jams, more than one sheet feeds, the tray is empty, the cover is open or the scanner is offline, the desktop gives no explanation. The source should report a specific reason, and the application should show it to the user whenever an acquisition produces no pages.

The TWAIN header here defines condition codes only up to TWCC_BADDEST. So the SANE-backed source cannot tell a jam, a double feed, an open cover, a missing document or an offline device from a generic failure. The client-side message and the SANE status mapping both have to name these conditions. I am adding the standard TWAIN values for paper jam, double feed, check device online, interlock and no media to the header. This is better than overloading TWCC_OPERATIONERROR, because the main frame can then pick a specific localized message.

On the source side, ScanPage's SANE_Status gets mapped into m_sourceCondition when the scan ends. A cancelled scan stays TWCC_SUCCESS so that nothing is reported. The client already stops its timer when the source is no longer enabled. I will have it count delivered images and warn only when the count is zero, so a partial batch followed by a jam stays quiet. Tests should use the scripted source's failscan option, set to each code, to check that the message appears, and also check that a successful or cancelled run shows nothing.